Changing the image window's display properties, such as the colour scheme or the mosaic layout, has to redraw the picture so that what the user sees and what goes to the clipboard match the new settings. Nothing pins this behaviour down yet, so an inverted scheme or a 2 × 2 mosaic can silently fail to appear. Inversion, mosaic tiling with slice labels, and the point at which a layout change takes effect should all be covered.

The clipboard copy through DCMcopyImage2Clipboard is the most direct way to see what the window actually renders, and the existing tests already use it to check the picture's size. I want the same route for display properties. The colour scheme setter with -1 should invert the grey picture, so sampling a few points on a multi-frame image and expecting each inverted grey to be 255 minus the original grey checks the redraw without depending on the exact palette. I convert to RGB32 first so that pixel reads are comparable.

For the mosaic, I set the scheme back to 1 and call Set_DCMmosaicX with two columns, two rows, a step of 1 and a start of 10. The expected size is 2 × 130 + 2 per side: each 128-pixel frame sits in a two-pixel frame. The first tile carries a "slice:10" label in white, so counting pure-white pixels in a small box near the top-left corner and requiring more than ten is a loose check on the label. It should not break if the font changes. DCMmosaicCols should report 2 afterwards.

The separate row and column setters are where I need to be careful. As I understand the intended behaviour, setting the rows only stores the value, while setting the columns triggers the redisplay. So after setDCMmosaicRows(1) the copy keeps the mosaic size, and only setDCMmosaicCols(1) brings it back to a single 128 × 128 frame. The test should fix that order so nobody changes it by accident.